Labels flicker and waste work whenever their caption is fitted again. Every refit moves the label even when its place has not changed, and it repositions the neighbouring label by reading back where that window sits on screen. Fitting a caption should move a label or its neighbour only when the new place actually differs.

Right now `Label::fitCaption` computes `place` and calls `moveTo(place)` unconditionally. For the neighbour, it asks the system for the window rectangle with `GetWindowRect` and maps it to parent coordinates with `MapWindowPoints`. It then compares only the left edge with `label5Left(...)` and calls `SetWindowPos` directly. That path bypasses the neighbour's own `moveTo` and depends on a round trip to the window manager. I want each label to remember where it last put itself, in a new `placed_` member in the header, and to skip `moveTo` when `EqualRect` says nothing changed. The neighbour's target then becomes its `placed_` rectangle shifted horizontally by `OffsetRect` so its left edge lands on `label5Left(...)`. It goes through `neighbour_->moveTo` only if that rectangle differs, and its `placed_` is updated too.

One edge case is that `placed_` starts as an empty rect. The first fit therefore always moves, unless the computed place is also the zero rect. A neighbour that was never fitted shifts from that zero rect, so its top and size come from `placed_`, not from the window. That probably needs a look. `InvalidateRect` still runs on every call. A test should pin down that a second identical fit issues no move for either label, and that a changed caption width moves the neighbour's left edge only.